On a bare X server, the game treats itself as focused when the input focus follows the pointer (PointerRoot) or sits on the root window. So it keeps pulling the cursor back to its centre even when the pointer has left its window and the keys go elsewhere. The cursor should be recentred only while the game's own window, or a window manager frame around it, really holds the focus.

Right now systemForegroundWindow returns the game's window when the focus is PointerRoot. It also does so when windowOrAround finds the focus on the game's window or any of its ancestors. The walk up goes all the way to the root, so a focus on the root counts as the game's. In both of those states X sends keys to whatever window is under the pointer, so once the pointer leaves the game's window the game does not have the keys. Even so, it keeps recentring the cursor, which traps the pointer.

I'll return 0 for PointerRoot, as is already done for None. I'll also stop the parent walk before it reaches the root, and rename the helper so it says "frame". That keeps window manager frames counted as the game's. Tracking where the pointer is was another option, but it is more state for little gain. In the test, the PointerRoot case flips to not recentred, and I'll add cases for the focus on the root and on None.